Comparing two scans today lists every directory, including the ones that did not change at all, so the real differences get buried. By default a comparison should list only directories that changed and report how many unchanged ones it left out. Asking for everything should still list the whole tree.

Right now a Selection on a compared tree can only filter by MinChange. ChangedSubtrees keeps a subtree when its byte change meets the minimum, or when it holds a subtree that does. With MinChange at 0, ChangedEnough accepts every change, so nothing gets dropped. I plan to add a ChangedOnly flag. When the minimum is 0 and ChangedOnly is set, a directory counts only if it changed at all: its bytes, its file count, or it appears in only one scan. Tying this to the existing pass keeps the "holds a changed child" rule, and a nonzero MinChange still takes precedence.

I also need UnchangedLeftOut so the writers can report a count. It returns 0 unless ChangedOnly applies with no minimum and the tree was compared. It should count unchanged subtrees only down to the depth limit, because directories deeper than that were never going to be listed. The comparison layout sets the flag unless whole or All is asked for. Tests should cover a file-count change with equal bytes, one-scan directories, the count respecting Levels, and MinChange overriding the flag.